The test for reading around an unneeded bad block puts the end marker far from that block, so it would still pass if the tool read past the marker into the bad block. The test should catch reads that overreach the marker.

Today the test writes 7500 stored chunks, then the 0x00 end marker, then filler. It expects output ending at "00007530: 00 " and exit status 0. A second run at offset A100 shows the bad block is a read error. With the marker at 0x7530, the bad block is a long way off. Any reasonably bounded read of the marker stays clear of it, so the test proves little about how far the tool reads.

I want the marker right up against the bad block. 10225 chunks put it at 0x9FC4, and the comment I'm adding says that is 60 bytes short of the bad block. That is close enough that a read fetching a page or a large fixed window around the marker would run into the block. It still leaves a small margin, so the marker itself is readable. The tool probably has to size that read tightly, and that code still needs a look. The test should pin the full expected output through "00009FC4: 00 " and exit status 0. The A100 check stays as it is, to confirm the block really fails.